The whole-session test, which checks that a session writes nothing but the PDF, fails when the help file probe opens /dev/null for writing. That output is discarded and leaves no file, so it should not count. A failure should also list the paths actually written, not just report a mismatch.

The test walks a syscall trace. For each open-family call it counts the call in `opened`, and skips it only when the arguments lack `writeFlags`. Every other call that gets through is added to `written` with its first path. So an open of "/dev/null" with write flags, which the help file probe probably makes to throw its output away, ends up in `written`, and the final comparison against the single PDF openat fails. I will extend the skip condition so that an open whose arguments contain the quoted "/dev/null" is also dropped. I match the quoted form so that other paths that merely contain that text still count.

I am exempting every open of /dev/null, not only the help file probe's. I keep the check narrow: the path must appear quoted among the open arguments. I am also swapping QCOMPARE for QVERIFY2 with `written` joined by newlines, so a failure shows every unexpected write in full. The `opened > 100` and bind checks stay as they are.